The table layer that reads and writes the encoded data files has no tests of its own; the only coverage comes indirectly through store and section tests. We need direct checks of its promises. Slot numbering must start at 1 and keep growing well past 500 records. An empty table must round-trip as an empty file. Load errors must say which file failed and why. A save must replace the whole file or leave the old one intact. A failed save must not leave a temporary file behind. Without these checks, regressions in that layer surface only as confusing failures elsewhere.

Right now this test file holds nothing but the gtest include. The table code (Table, Record, loadTable, saveTable, writeFileAtomic, readFile) is exercised only through the store and section tests. When one of those fails, it is hard to tell whether the table layer or the caller is wrong. I want a small suite that states the table layer's own contract directly, using the TempDir and layoutOf helpers that the sample-store support already provides.

First comes slot numbering. A fresh Table reports next() as 1, and after adding records it should be one past the last slot. I add 750 uspd records, well past 500. A hidden fixed capacity around that size is exactly the kind of limit that would break quietly, so the test should cross it. Each record gets a distinct text in field 1 and an integer in field 2. I save and reload, then check next(), that back[750].text(1) is "P750", and that the whole records() vector compares equal. That one test pins down indexing from 1, growth, and a lossless round trip.

Next comes the empty case. Saving an empty tdd table through the folder-and-FileId overload should produce tdd.enc with zero bytes, and loading it back should give next() of 1. The store tests rely on "an empty store gives 0 bytes", so this is worth fixing at the table level too.

Error messages are the part users actually see, so I check them as substrings rather than whole strings. That keeps the wording free to change. I catch DataError in a messageOf helper that returns "(no error)" when nothing is thrown, so a missing throw shows up as a readable mismatch. I cover three load failures in one table of cases with SCOPED_TRACE: a missing qpsd.enc ("the file is missing"), a folder sitting where tdd.enc should be ("not a file"), and a tsgd.enc whose single record stops after two fields. The last one should name the record, line, field and field name, as in "tsgd.enc, record 1, line 1, field 2 (taken)", and say "cut short". These three cover the filesystem path and the parser path.

For writeFileAtomic I check two things. Overwriting a longer file with a shorter one must leave exactly the new bytes. The directory must hold a single entry afterwards, so no temporary file lingers. On failure, I make the target a folder; that should fail only at the replace step, after the data has already been written. The message must name cdd.enc, the folder must still be there, and cdd.enc.tmp must not exist. A second failure writes into a folder that does not exist, and that message must name vrmd.enc.

Finally, saveTable must refuse a record it cannot encode without damaging the old file. A login name containing a double quote can't be written in the quoted text format. The error should read "dlin.dll, record 1, field 1 (login name)". The earlier file contents must remain byte for byte, and no dlin.dll.tmp may be left. This shows that encoding is fully checked before anything touches the disk, or at least that the cleanup after a failure works. Nothing else needs to change for these tests; they only depend on the existing table API and the shared test support.